The comments on the library description in this header are hard to act on. The `unusable` field says it is worded "as people say it" but gives no idea what that wording looks like. `exportsKnown` has no explanation of when it stays false. Several lines run past the width the rest of the code keeps to. The claim about memory in `describeLibrary`'s description reads as if every file costs exactly the same. The wanted outcome is comments that say precisely what each field holds and what the function promises, wrapped to the usual width, with no change in behaviour.

The header declares `LibraryIdentity` and two functions, `findLibrary` and `describeLibrary`. The code itself is fine, but its comments are not. `unusable` is described only as text said "as people say it", which leaves a reader guessing at its form. I want to give a few sample phrasings in the comment: failing to open with the system's reason, not being an ELF file, being built for another architecture, and not being a shared library. Whether those match word for word what is actually written into the field still needs a look before I commit to them.

`exportsKnown` gets a note that false means there is no `.dynsym`, or one that reaches past the bounds. That matches the bounds the reader keeps, such as `maxSymbolBytes`. `size` is noted as bytes whatever the size, and `simulated` and `exported` are rewrapped so the meaning is unchanged but the lines fit. Another file in this round is being wrapped to the same width, so this header should follow.

For `describeLibrary`, "a file of any size costs the same memory" overstates things, because note, dynamic and symbol reads still allocate up to their caps. "Memory that does not grow with the file" says what is true. The bounded-work and `stop()` sentences keep their meaning, including that `sha256` stays empty when stopped.

Nothing here changes behaviour, so the test is simply that everything still builds. If anything is pinned down, it should be that the sample `unusable` phrasings really are what the code produces.